When a control that belongs to the nonlinear layer is set through the base problem's setters, any error message names the layer's own setter (for example KSLPsetintcontrol) and not the function the caller actually invoked. Errors should name the entry point the user called, so they are not misleading.

Today set_int_control, set_dbl_control and set_str_control first hand the id to nlp::forward_set. If the id is a nonlinear-layer control, forward_set calls the layer's setters with hardcoded names: "KSLPsetintcontrol", "KSLPsetdblcontrol" or "KSLPsetstrcontrol". Any failure raised during the forwarded set (a bad value, say) then reports that layer function name, even though the user called the base setter whose name arrives in fn. Other checks in forward_set itself, such as the type mismatch and the missing-layer failure, raise their own messages.

I want forward_set to take fn as an extra parameter and pass it through to the layer setters. I will update the declaration and the definition together. Keeping per-type names inside forward_set would still word errors as the layer does, which is the problem. For strings, the null-value check runs only on the non-forwarded path, because forwarding is skipped when value is null. A test should set an invalid value on a forwarded control through the base setter and check that the error message carries the base function's name.